The upgrade writes a file pulled from Update.cab into the installation's templates folder, but it decides whether that folder is acceptable by looking at paths and then writes by path again later. Between the look and the write, the folder's name could come to lead somewhere else. When extraction is refused, the caller only gets "false" and cannot tell the user why. The extraction should go into the very folder that was checked, never follow a link at any level below the installation, and every refusal should come with a short Spanish reason the user can read.

Today `hay_enlace_bajo` takes the installation path and a requested folder path and answers yes or no: is there a link somewhere between them, or is the folder outside the installation. `extrae` then works again from paths. It resolves the destination with `carpeta_en_disco`, checks the old file with a path-based `lstat_de`, and opens `ArchivoEntero` on a joined path. Each step resolves the name again from scratch, so the answer from the check and the folder actually written to are not tied together. `extrae_archivo` only returns a bool, so the user gets no explanation.

I want the check to hand back the folder itself. `abre_carpeta_bajo` starts from a descriptor of the installation and walks the requested path one level at a time without following links. It returns a `CarpetaAbierta` holding either an open descriptor (`fd()`) or a reason (`razon()`). Each level still matches the name regardless of case, so a request for "Reportes/" finds "reportes" on disk. `extrae` then takes that opened folder along with its display path. It looks for the existing name with `nombre_en_disco(carpeta.fd(), …)`, checks it with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and writes through an `ArchivoEntero` built on the folder descriptor. I considered keeping `hay_enlace_bajo` and resolving with a canonical path instead, but any path-based check leaves the same gap before the write. Only the descriptor keeps pointing at what was checked.

Refusals get fixed texts. A link at a level gives "la carpeta X es un enlace que podría llevarlo fuera de la instalación", naming the on-disk spelling. A missing level, a plain file where a folder should be, or a ".." step all give "el archivo o su carpeta no existe". In extraction, a bad name gives "el nombre no es el de un archivo", and a cabinet that cannot be opened gives "no se pudo leer Update.cab". An entry that is missing, or that only exists under a subfolder, gives "no está en Update.cab". An entry over the limit gets the EFBIG text from `razon_escritura`, "el archivo sobrepasa el tamaño permitido". A write failure uses the writer's own reason, and falls back to "Update.cab está dañado". I expect a file-size limit hit while writing to come back with that same EFBIG text, so the disk-full cases should read like the over-limit case. An existing folder in the file's place gets the EISDIR text, and a link or device gets its own message.

Edge cases for the walk: an empty request returns the installation itself, and a trailing slash should not matter ("Reportes" and "Reportes/" both open). The old "outside the installation" case no longer takes an absolute path; going up with "../fuera" is the equivalent and has to be refused.

Other pieces have to move with this. `ArchivoEntero` needs a constructor taking a folder descriptor, a name, and a display path, and it should keep its own copy of the descriptor. `nombre_en_disco` must work on a descriptor. `extrae_archivo` gains the opened folder, the path, and a `QString*` for the reason. Its callers, and the `NoEscribeAtravesDeUnEnlace` test further down, still need a look so they match the new signature.

The tests should cover each folder case in a parameterised suite: real folder, folder in lower case, link, link in lower case, plain file, nothing, and "..". A refused case must have no open folder and the exact reason text. An accepted case must have an open descriptor whose inode, from `fstat`, matches a `stat` of the expected on-disk folder. For extraction, each rejection case gets its expected reason checked alongside the existing checks that the old "viejo" file stays untouched and alone.